The header checks confirm that C and C++ code see the same file, overlapped and spooler records, but nothing checks the security, version and synchronisation records. Those are the ones where a packing or field-order mistake goes unnoticed: security descriptors, privilege sets, ACEs, SIDs, OSVERSIONINFO(EX)W and CRITICAL_SECTION. C-compiled code should agree on their sizes and key offsets. Building the administrators' SID from C with the NT authority initialiser should also be covered.

This C file holds small probes that the C++ header test calls to compare layouts: find data, overlapped, profile reads, and the printer and driver-info records. The security and version records have no probe yet. Adding a separate function for each of the eight sizes and offsets would bloat both the C file and the declarations. I'll use one function that takes an index and returns sizeof or offsetof, with 0 for an unknown index. The test can then walk a matching C++ array in a loop. For SID I take offsetof SubAuthority rather than sizeof, because the trailing array makes sizeof misleading. For OSVERSIONINFOEXW I also check wSuiteMask, since the platform-info tool is about to read it next to wProductType.

Sizes alone don't show that SECURITY_NT_AUTHORITY works as a brace initialiser in C, or that AllocateAndInitializeSid and GetLengthSid behave. So a second function builds the BUILTIN\Administrators SID with two subauthorities, frees it, and returns its length, or 0 on failure. The declarations go next to the others. The test should compare each C value with its C++ value and with fixed numbers: 40, 20, 12, 8, 276, 284, 280, 40, and a SID length of 16.